When the app quits, it can hang or take a long time to exit. Worker threads or a still-running identification run can keep the process alive after the window closes. Quitting should finish within a bounded time, and window placement and settings must still be saved first. This applies to both app entry points.

Today main builds the settings, the AppStore, the UpdaterController and the MainWindow on the stack. It runs application.exec(), saves the window placement and returns. These objects are destroyed only at the closing brace of main. That is when the store would let any in-flight run wind down for its resume and the settings get flushed. Nothing limits how long that destruction, or whatever follows main's return, can take. So a stuck run or lingering thread can keep the process around indefinitely.

I'll put those objects in their own inner scope. Their destructors then run, the store settles its run and the settings are written, before anything else happens. After that scope closes, I call a shared boundTeardown(status). It caps the rest of the exit. Calling it inside the scope instead could cut off the store's resume bookkeeping or the settings write, so ordering is the point. status has to move out of the scope, so it becomes a plain int declared before it. The other entry point gets the same call after exec(). Its objects' lifetimes still need a look. A test should check that placement and settings persist across a quit, and that exit completes promptly even while a run is active.